Some events cannot be scripted with the shared event-script helpers yet. An event needs to check, on its first frame, whether a set of ids is already done and take a different path with no talk page. A refusal or closed branch needs to end the event without the writes a normal end makes, so the event stays armed and can run again. Scripts also need a notice window that shows all four rows, a recruitment notice where both portraits slide off to the left under the unchanged balloon, and the darkness veil over the map as a shared drawing call. Today each of these would mean hand-written code per event.

Today a talk page can end an event in only one way. `ShowPage` sees `PAGE_END`, returns `PAGE_ENDING` and leaves the step where it is. The caller then ends the event, and by the header's wording that end also makes the end's writes. A branch where the player refuses, or where the event is not yet open, cannot end without them, so it would disarm an event that should stay armed. I will add a second flag, `PAGE_LEAVE`, rather than a new return code. Both flags make `ShowPage` return `PAGE_ENDING` the same way, so callers that only test for ending keep working. `RunScript` has to look at the turned page's flags to decide whether to skip the writes, which is why `ShowPage` already hands back `*turned` before the ending test.

The branch itself needs a test at the start. I will give `ScriptData` a set test: a pointer, a count and two target steps. On the first frame, step 0 goes to `setDone` when every id is done and to `setMissing` otherwise. No page is drawn and the counter stays. With `set` left at nullptr there is no test, so existing scripts are unchanged. I still need to decide how to read a non-null set with a count of zero; it would probably count as all done. I will also add a `turn` callback, called after a page has moved the step on, so that a branch can send the step somewhere other than the table's successor without a hand-written step.

`DrawNoticeWindow` writes a heading at y 150 and two lines at 184 and 201, and never uses the row between them. I will build it on a row-based drawer that takes four rows at 150 + 17·i and skips null rows. The old function maps onto rows 0, 2 and 3, with row 1 null. It still passes "" for null arguments, so its output should not change. The blend still resets with `BLEND_NONE, 0` as before. `NoticeStep` raises the counter to 4, fades the window in, and returns 1 on a Z press once the counter reaches 4.

The darkness veil is drawn inline in ev131's `Dark`: black screen at alpha a, then a reset to `BLEND_NONE, 255`. I will move exactly that into `DrawDarkness` so other scripts can reuse it, and keep the 255 reset as it is.

For the recruitment slide, `DrawHeldPortraits` gets a `dx` offset that defaults to 0 and is added to every portrait x in both speaker layouts. `RecruitNoticeStep` currently calls `DrawHeldPage`. It will instead draw the portraits with offset −slide·(counter − slideFrom), then the balloon and the lines, so the balloon stays put. I expect that to match the old drawing when `slide` is 0, but I should check `DrawHeldPage` to confirm it draws nothing else. If the counter sits below `slideFrom`, the offset turns positive and the portraits move right. Scripts should therefore pass a `slideFrom` no higher than where the rise starts. `ScriptData` carries `noticeSlide` and `noticeSlideFrom` through to this call.

Tests should check the following. A `PAGE_LEAVE` page returns `PAGE_ENDING` with the step unchanged, and after `RunScript` the event is still armed. A `PAGE_END` page still makes its writes. The set test picks each branch without drawing and leaves the counter as it was. The old notice window draws at the same positions. The recruit portraits sit at dx 0 when `slide` is 0 and at −slide per counter step after `slideFrom`.